The keyword table in isCommandWord is laid out in hand-aligned columns that "milliseconds" already throws out of line, so it reads badly and any new keyword means re-aligning everything. I want a plain, formatter-stable layout that keeps the same keywords and the same matching behaviour.

isCommandWord walks a static array of C strings and compares each one case-insensitively against the candidate alias. It returns true on the first match. The list holds 26 entries, from "open" through "position". The columns were padded by hand, but the long entry "milliseconds" pushes the middle of its row out of step. Adding a word forces a re-alignment that touches every line, and an auto-formatter probably fights the padding.

I will keep the array and the loop exactly as they are and only re-flow the entries into plain comma-separated rows with a trailing comma. The trailing comma probably lets the formatter keep one stable layout, and appending a word becomes a one-line change. I could swap the array for a QStringList or a set, but that changes the lookup code for no gain in behaviour, so I leave it. The one risk is dropping or misspelling a word while re-flowing. I will recount that all 26 are still present and in the same order. A test should check that each of these words, in mixed case, is still reported as a command word, and that an ordinary alias is not.